The oversampler's four-lane road, used on processors without AVX2, reads its FIR taps from tables that store every tap in eight lanes, and it only ever uses the first four. Every tap row it touches is twice the size it needs, so the four-lane filters pull twice as much tap data through the cache as they use. Each road should read tap tables no wider than its own vectors, with both roads still producing identical output. The block round-trip benchmark should also measure each road separately, so the four-lane road's speed can be checked on an AVX2 machine.

Today there is a single `LaneTaps<K>` layout, `alignas(32)` with `float lanes[K][8]`, and one instance per filter (`kLaneTaps119`, `kLaneTaps51`, `kLaneTaps35`, `kLaneTaps79`). `Sums<kWide, ...>` chooses Float8 or `__m128` tiles according to `kWide`, but both roads are given the same eight-lane tables. The comment says it: four-lane sums read the first half of each row. Across the four filters that is 144 taps, so 4608 bytes of tables where the four-lane road needs only 2304, and every row it loads sits on its own 32-byte stride.

The cause is that the table width is fixed at eight rather than tied to the road. I want the row width to be a property of the table type, `LaneTaps<K, W>` with `alignas(4 * W)` and `lanes[K][W]`, and I want each road to get its own instance. A variable template keyed on `kWide` fits well: `kRow<kWide>` is 8 or 4, and `kLaneTaps119<kWide>` and its siblings are built by `InLanes<W>` from the same `kEvenTaps*` arrays. Both widths come from one source and the tap values cannot drift apart. At each call site the road's existing `kWide` selects the table.

I considered dropping the pre-broadcast rows and splatting a scalar tap per term. That adds a broadcast or shuffle to every term in the innermost loop, and on the SSE road in particular it costs more than the memory it saves. Striding a four-lane view through the eight-lane table saves nothing, because the same lines still come in. Hand-writing a second set of four-lane tables would duplicate the tap lists. The template route keeps a plain load per term and halves the footprint where it matters.

`W` now has to flow through `SumTile`, `Tile` and `Sums`. It goes after `K` and is deduced from the table argument, so callers of `Sums` only change in which table they pass. The wide road still finishes with a `Tile<__m128, 1, ...>` tail, which reads four lanes from an eight-lane row, and that stays valid. The opposite mistake, Float8 tiles on a four-lane table, would read past the row. A `static_assert(W >= kLanes<Vec>)` in `SumTile` turns that into a compile error. The alignment shrinks to 16 bytes on the four-lane road. That matches `__m128` loads, though I still need to check how `AddTerm` loads its taps to be sure no aligned 32-byte access is assumed anywhere.

The taps have the same float values in both layouts and the arithmetic per lane is unchanged, so both roads should still read and write exactly the same values, as the `Sums` comment promises. Nothing about the tiling thresholds or `kWidest` changes.

For measurement, the block round-trip benchmark gets a third argument selecting the road through `EnableWideChains`. It is reset to true afterwards so later benchmarks are unaffected, and on a processor without AVX2 that probably just leaves the four-lane road in place. A test should pin down that the upsample and downsample chains give bit-identical output on both roads across block sizes that exercise every tile size, including counts that are not multiples of four and the denormal-level input.